The brush sources carry leftover clutter. Code inside namespace dro::brush still spells out brush::State() and brush::BrushState, even though it is already in that namespace. Several functions also take a brushState reference only to alias it straight away as b. On top of that, the #include blocks are not in alphabetical order. I want this cleaned up with no change in behaviour, so the files read consistently and later diffs stay small.

In this grit file, GritBuffersReady, FillGritFromGrey and MakeRandomGrit each fetch the state through brush::State() and type it as brush::BrushState. The last two then create a second name for it with BrushState& b = brushState and never use brushState again. Everything here sits inside namespace dro::brush, so the qualifier adds nothing. The double binding is noise left over from some earlier shape of the code. I'll drop the qualifier and bind b directly from State(). In GritBuffersReady I'll keep the name brushState, since that is what the loop uses.

The one risk is name lookup. An unqualified State() inside dro::brush resolves to brush's own State. There is probably a mask::State too, but it lives in its own namespace, so nothing becomes ambiguous. The build will confirm that. The includes get sorted alphabetically by path, which moves brush/settings.h and brush/source_picture.h after brush/brush_state.h. That reorder is only safe if every header includes what it needs. If a compile error appears, that is a hidden dependency to fix, not a reason to keep the old order.

The sibling brush files, and the one in namespace dro::mask that uses mask::State(), get the same treatment so the style is uniform. No new test is needed. The existing grit and brush tests should pass unchanged, and seeded random grit should stay byte-identical.